When standard output cannot take a command's JSON summary, for example because the disk is full, the CLI still seems to end as though it succeeded, so scripts see a success that left nothing behind. Every command that prints a summary (run, with or without --out, design, store and study) should fail with status 3 and say on standard error that standard output could not be written, with the reason. An output name that is not UTF-8 should also work: the file is written under its real name, and the summary shows the odd byte escaped.

Today runSetup builds its summary straight into the printJson call and then calls endWithStatus. A write that fails probably goes unnoticed, so the exit status reflects only the run itself. I want printJson to report a failed write as a CommandFailure with status 3 and the message "standard output could not be written: …" with the system's reason. In runSetup I keep the summary in a local and catch that failure. The run's own outcome still matters, so I call endWithStatus and send any failure it raises to standard error. If that failure is a signal status above exit_status::kSignalBase, I rethrow it with the lost-summary message so that a script's loop still stops on the signal. Otherwise the status-3 failure goes out.

The other commands need the same write check, which probably comes for free if they all print through printJson, but each one still needs a look. A name that is not UTF-8 is a separate problem: the JSON library probably refuses invalid UTF-8 when it dumps. I want such a name to serialise as an escaped byte and not fail the run.

The tests redirect standard output to /dev/full. For each command they expect exit status 3 and "No space left on device" in the captured standard error. The study case gets a small study file with one varied value. A second test runs with --out "caf\xe9". It checks that the summary's outputFile reads as the escaped text and that the file exists on disk under the raw byte.